The command line and the program's exit status are too loose. Today only the first argument is read. An unknown option such as "-x" is quietly taken as a configuration file name, and any further arguments are dropped without a word. On POSIX the default configuration is looked for only beside the program, not in the user's or the system's configuration directory (XDG_CONFIG_HOME, ~/.config, /etc). The program also exits with success even when the scan failed or a report could not be written, so scripts cannot tell. Unknown options should be refused with a usage message, ignored arguments should be reported, the usual configuration locations should be honoured, and the exit code should say what went wrong.

At present TresselMain looks only at argv[1]. It compares it with "-h", "--help" and "--version" and treats anything else as the configuration file. As a result a typo such as "-v" becomes a relative path ".\-v" or "./-v", the default settings are used, and the only sign of the mistake is a warning that the file does not exist. Arguments after the first are never looked at. The default path is built as exeDir followed by "Tressel.ini" on every platform. ExitCodeOf throws away the RunOutcome it is given and always returns kExitOk.

I want the argument handling in its own parser that returns a CommandLine with a kind of Help, Version, BadOption or Scan. It also carries the config argument, the offending option and the first ignored argument. This is better than adding more strcmp branches here, because the rules about which arguments count can then be tested without starting a run. PrintUsage moves out of this file, probably beside the parser, and a PrintUsageError reports the bad option. A bad option returns kExitStartupError and scans nothing. The switch covers every kind, so once it finishes only Scan remains, and argument is taken from line.Config. An ignored argument produces a warning that names it. I print that warning after the "Config name:" line, so the user sees which file won.

For the default location I call the platform. The new PlatformDefaultConfigPath keeps exeDir plus name on Windows. On POSIX it tries $XDG_CONFIG_HOME/tressel (or $HOME/.config/tressel when XDG_CONFIG_HOME is unset, empty or relative), then /etc/tressel (or TRESSEL_TEST_SYSCONFDIR in tests), and falls back to exeDir. Relative XDG and HOME values are skipped. One consequence is that the "too long" message can no longer quote exeDir, since the path that overflowed may be an XDG one. I quote configPath instead. What FormatText leaves in the buffer on overflow still needs a look, to be sure the message shows something sensible and not garbage.

The old warning that an explicitly named file does not exist goes away from here. I replace it with a call to CheckConfiguration(configPath, argument != nullptr), made after the not-a-regular-file refusal. The flag lets that check tell a file the user asked for from a default that simply is not there. The regular-file check now runs for the default path as well, as it did before whenever the file existed.

For the exit code, I let an engine failure outrank failed files. A RunEnd::EngineFailed gives kExitScanFailed, then any FailedFiles greater than zero gives kExitFilesFailed, and otherwise the result is kExitOk. A scan that failed tells the user more than a report that could not be written. These constants and kExitStartupError need distinct values in the shared header. That needs checking there, along with the usage text, which should now document the codes.

Tests should pin down several things. "-x" must print a usage error, exit with the startup code and not touch the tuner. "--help" and "--version" must still exit ok. A second positional argument must be named in the ignored-argument warning while the first is still read. On POSIX, with TRESSEL_TEST_SYSCONFDIR and XDG_CONFIG_HOME pointed at temporary directories, the XDG file must win over the system one, which in turn wins over the one beside the program, and a relative XDG_CONFIG_HOME must fall through to HOME. Finally, a run whose engine fails must exit with the scan-failed code even when files also failed, and an unwritable output must give the files-failed code.